Several development-aid windows each carry their own copy of the same building blocks. The "Not found source data" message, with its English and Russian text, is defined separately in the XML viewer, the XML-from-INI builder and the RTF information window. The status bar creation call is repeated in each form. The adapter that drives the progress window from the syntax engine is written twice. These copies can drift apart in wording, styling or cancel behaviour. I want each of them defined once and shared, with no visible change to users.

The XML viewer file now holds two forms, TfrmXmlView and TfrmXmlWeb. Each builds its status bar with a long CreateWindowExW call: STATUSCLASSNAMEW, WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | SBARS_TOOLTIPS, a zero rectangle, the form handle as parent, idStatus cast to HMENU, and the module handle. The same call sits in TfrmXmlBuild. The file also declares its own kNotFound TextPair ("Not found source data" / "Не найдены исходные данные") and shows it when the chosen file has size zero. It also defines a local WindowProgress class, derived from SyntaxProgress, that wraps a winui::ProgressWindow. Start sets the maximum and resets the position to 0. Advance steps by count and returns false once a stop is requested. The syntax view file has a near-identical class.

The problem is not a bug. The same facts are written several times, so a fix or wording change in one place can miss the others. The RTF info window shows kNotFound as a large red label, and the two XML forms show it through ZeltMessage, but all of them mean the same text. The RTF info file also has its own thousands-grouping loop, which I plan to route through the shared count formatter.

For the message, I want one kNotFoundSourceData in a shared messages header, probably shell/Messages.h, and each caller includes that header. The status bar belongs in winui next to ShowPathInStatusBar, as MakeStatusBar(parent, id), with the exact same styles and arguments, so behaviour does not change. The progress adapter goes into a small devaids/win header, SyntaxProgressWindow.h, because it joins a devaids interface to a winui window. I considered adding it to SyntaxView.h, but that would pull window dependencies into the engine header. I also considered leaving one copy and letting the other file include the first one's source, which is worse. I need to check that the shared adapter takes the same ProgressWindow type that both callers pass: one file names it winui::ProgressWindow, the other names plain ProgressWindow under a using declaration.

There are a few edge cases. The zero-size check only fires when FileSizeOf returns a value and that value equals 0. A missing file, where the optional is empty, still falls through as before, and I am not changing that. The message-box calls keep passing Handle() as owner. For the status bar, the helper must keep SBARS_SIZEGRIP and SBARS_TOOLTIPS, because ShowPathInStatusBar and any tooltips may rely on them. In the RTF window, Wide(kNotFoundSourceData) must still work on the shared TextPair. For the thousands helper, the value is cast from uint64_t to int64_t, which only matters for values above the signed range, and a file size never gets there.

Other changes follow. Both XML-related files and the RTF info file drop their local kNotFound and include the messages header. The syntax view file drops its WindowProgress copy and includes the new header. Every call site of WindowProgress must resolve to the shared class, probably in the devaids namespace, so namespaces need a check. Any other form that still builds a status bar by hand can move to the helper later.

For tests, a pure-logic test should pin the shared TextPair's two strings, so the message text cannot drift. The progress adapter can be tested with a fake window or a real hidden ProgressWindow. After Start(n), the maximum should be n and the position 0. Advance should step and return true until a stop is requested, then return false. A UI smoke check should confirm that each form still creates a status bar with the expected control id.